Fetching a page over TLS from a server that ends the page with close_notify but leaves the TCP connection open (openssl s_server -WWW does this with an HTTP/1.0 reply without a length) hangs until the socket timeout runs out. Only then does the request return. Such a close should end the response at once, the same way a closed TCP connection does: the page is complete, the result is 200, and the socket reports the usual "connection closed" error (10054). Slow or stalled fetches from these servers make link checks unreliable.

When the library reports tlsZeroReturn, tlsReadOnce returns 0, and nothing remembers that the peer has closed. The readers above wait through WaitReadable, which in the base class waits on the raw socket. BytesWaiting falls through to TSocksBlockSocket::BytesWaiting once SSL_pending is empty. After close_notify the TCP connection stays open and nothing more arrives, so the wait runs to the full timeout. A body without a length can only end at a close, so every such fetch takes as long as the timeout.

I want the socket to remember the close in a member flag, m_tlsCloseReceived, that tlsReadOnce sets on tlsZeroReturn. Then I override WaitReadable: while TLS carries the bytes and the flag is set, it clears the error, reports HR_CanRead and returns true straight away, the way a closed TCP socket is readable with nothing to read. BytesWaiting has to return 0 in that state and not fall through to the socket count, because after the close the library hands out nothing more, whatever the socket still holds. With readable-but-empty, the callers probably take their normal closed-connection path and set 10054. I still need to check that against the base class. Another option is to turn the zero return into an error in tlsReadOnce. But then it would not match a plain TCP close, and the 10054 that callers expect would probably be lost. The flag must be cleared in TLSHandshake and in switchTLSOff, so a reused socket does not carry a stale close into the next connection.

The test runs s_server -WWW on a free loopback port with a self-signed certificate. Making that certificate is now shared with the nginx helper. The test pins down that the fetch succeeds in well under its 30000 ms timeout, returns 200 with exactly the page, and leaves LastErrorCode at 10054. The header comment also needs a note on this behaviour.